An engine instance quietly reaches for the shared phone broker by itself, so nothing shows what it is wired to. Constructing an instance should take the broker explicitly, and every caller should say which broker it uses. That includes the instance table and the tests, among them the instance audio test.

Today EngineInstance::Create takes only an index, plus optional timing in some tests. The broker it talks to is implicit. PhoneSession already takes the broker explicitly, and the session dispatch test passes kavex::InstanceRegistry::Broker() to it. So the instance is the odd one out. I want Create to take a PhoneBroker right after the index, ahead of the optional timing. I am making it an explicit parameter rather than a setter, so an instance can never exist without one. Keeping an overload that defaults to the registry would hide the dependency again, so I am not doing that either.

Every caller has to change. InstanceTable::Initialize passes InstanceRegistry::Broker() for each index. The host reentry and phone departure tests pass it before their QuickTiming. The instance audio fixture passes it for kIndex 2, which is not 0 because instance 0 would start network discovery. That file needs the instance/instance_registry.h include. Behaviour should stay the same, since everything still uses the registry's broker. Existing tests passing is the check, with Open() still returning 0.